The onboarding popover shows only a placeholder reading "Welcome to Brelta" with "Onboarding popover" text. New users get no real first-run flow. The popover should show the actual onboarding content whenever the app is launched with it available, so first-run setup can happen.

Right now setUpStatusItemAndPopovers gives Kind::Onboarding a hard-coded PlaceholderRoot. Main gets a real root from makeMainRoot, while Notification and others still get placeholders. The delegate itself has no knowledge of how to build the onboarding UI. That UI needs settings, clock, permissions, API, analytics, calendar and messages, and main already owns all of them. So I want main to hand in a factory through AppDelegateDependencies, an optional callable named onboardingRoot. The delegate then calls it if it is set and falls back to the placeholder otherwise.

Keeping the fallback means tests and other setups that leave the factory empty still build every popover. That is better than requiring the dependency. The header for the dependencies struct needs the new field, probably alongside an onboarding pointer. A test should check both branches: with onboardingRoot set, its returned root is installed for Onboarding, and with it unset, the placeholder still appears. Ownership of the returned root should follow setRoot's existing convention, which still needs a look.